When the launcher asks a running CWL to show its main screen, and that CWL leaves the bus without answering because it is quitting or was killed, the launcher reports that CWL cannot be reached. It should instead carry on as though no CWL were running and start or reach CWL, so the user gets the main screen.

Today run() sends ShowMainScreen to the CWL name once, with autoStart off, and acts on the outcome in a switch. Returned exits 0. The NameHasNoOwner and ServiceUnknown answers probably lead to starting CWL in this process. Any other error reply is treated as a failure. If the owner drops off the bus between receiving the call and replying, the bus answers with org.freedesktop.DBus.Error.NoReply. That answer comes from a race with a CWL that is ending, not from a CWL that refuses, so it should not count as a hard failure.

I will add a NoReply constant next to the other bus error names. When the answer is an ErrorReply with that name, I call callSessionBus once more and let the existing switch handle the result: no owner means we start CWL, and a new owner means it answers. I retry only once, so a CWL that keeps dying cannot loop the launcher. The answer variable loses its const so it can be reassigned.

The test should own the name on a private bus, read the call, close without replying, and check that the launcher starts a stub CWL and exits with code 0.